The console filter check in the define form only works on a channel object: it asks about the channel's filters and writes any correction straight into it. Filter values that are not yet stored in a channel, for example settings still being chosen, need the same check, the same question and the same correction offered, without a channel having to exist first.

Today CheckChannelFilter reads LowCut, HighCut, LineFilter and FilterDisabled from the channel and runs them through the console's MatchFilter at the step's clamped sample rate. It builds the "Step N channel M" message, asks the user, and on Yes (6) writes the corrected values back into the channel, refreshes AmplifierSettings and marks it modified. No (7) keeps the values and anything else cancels. Because the check and the write are tied together, it can only be applied to an existing TCHANCLASS.

I want to split it. A plain value struct holds low, high, line filter and enabled. A CheckFilterChoice function takes the step, a channel index for the message and that struct, and on Yes it only updates the struct. CheckChannelFilter becomes a thin wrapper: it fills the struct from the channel, calls the new check, and writes back only when something differs, so an unchanged or kept channel is not marked modified. Enabled is the inverse of FilterDisabled, and both conversions have to respect that. With no console, both still return true. A test should check that Yes corrects the channel, No leaves it as it was, and Cancel returns false.